The TabVsFits benchmark compares writing the .tab table against writing FITS over a whole run, but its verdict is unreliable. With only a handful of paired runs, noise from other work on the machine can flip the ratio either way. Nothing in the output shows how far two runs of the same kind lie apart, so a small difference cannot be read against the noise. The report also gives no processor time, only wall time and peak memory. I want a ratio that holds steady, a visible measure of run-to-run spread, a goal that allows for that spread, and CPU seconds for both kinds of run.

Today TabVsFits runs two children per iteration, a .tab run and a FITS run. Which one goes first alternates between iterations. Both are timed through bench::Pair's ours and base hooks, and pair.report(state) produces the ratio counters. There are 8 iterations per argument. run_quorel learns each child's peak resident size by reading one number that the rss launcher writes from wait4. Processor time is never collected, even though wait4 already returns it in the same rusage.

The verdict wobbles because the machine's other work only ever adds time to a run, and it comes in bursts. With eight pairs, a single slow burst is enough to move the ratio across the no-slower line. The output also has nothing to show whether a 1% gap is real or just the normal distance between two identical runs. I want a third run in every round: a second FITS run. Comparing it with the first FITS run measures that spread directly, and I report it as fits_vs_fits.

For the summary statistic, a mean or median of a few runs still absorbs the bursts, and the single fastest run depends on one lucky draw. I'll take the mean of the fastest quarter of each kind's runs. The sorted vector may be empty, and the count is at least one, so small samples still work. If nothing was recorded, for example because an error ended the loop early, the function returns zero and I skip the ratio counters instead of dividing by it. I'm also raising the iterations from 8 to 24 so each kind gets enough runs for a quarter to mean something, and so the three-way rotation completes eight full cycles of three rounds. With three kinds, the simple alternation becomes a rotation: round r runs kinds (r+i) mod 3 in turn, so every kind takes every position equally often and none gains from what the previous run left in the caches.

This no longer fits bench::Pair, which times exactly two things and owns the reporting. Rather than stretch it, I'll record wall and CPU seconds per kind in plain vectors and set the counters myself: ours_s, base_s, ratio, and goal. The goal becomes 1.02 for runs of 10000 components or more and 0 otherwise. The 2% is meant as the tolerance that fits_vs_fits shows two runs of one kind can differ by. The include of bench_ratio.h goes away here. Whoever reads these counters elsewhere needs a look to confirm that the names and the meaning of goal still line up. The manual iteration time stays the .tab run's wall time.

Processor seconds come from the launcher. It has to write user and system time after the peak, on one line, and run_quorel has to parse all three values with a stream and store user plus system in a new cpu_s field on Child. Both sides must agree on this format: an older launcher that writes only the peak would leave cpu_s at zero without any error. tab_cpu_s and fits_cpu_s are reported through the same fastest-quarter statistic.

A test, or a careful read of one benchmark run, should confirm three things. The .tab output stays byte-identical across runs, and the FITS output matches the recorded reference for both FITS slots. fits_vs_fits comes out near 1. Each kind gets a third of the runs, with every position in the round taken equally often. A test of fast_quarter itself should cover empty input, fewer than four values, and a burst outlier that must not shift the result.